Repeated calls to Reduced<N>::plane_limit for orders the ladder already stores still pay for computing the sheet pair and re-checking the argument, even though the answer already sits in the PlaneCache. Cached lookups should return directly so that repeated evaluation stays cheap.

Right now plane_limit calls sheet_pair() first thing. It then takes the parity-dependent top (3 for odd n, 2 for even) and continues into the argument checks, including below(a_.value). So every call does that setup work, even when cache.values already holds the result for this n. A PlaneCache of a given parity only gets filled for arguments the ladder serves. That means if cache.top matches this parity's top and n is at most top, index (top - n)/2 points straight at the stored value. I'll move the sheet_pair() call below a lookup that returns cache.values[i] on a hit.

The bounds need care. n > top fails the n <= top test. The other parity fails the top comparison. An index past values.size() falls through to the full path, so an unfilled or partly filled cache still computes as before. A test should check that cached and freshly computed results are equal for both parities. It should also check that orders above top and indices beyond the cache still give correct values.